The signing module carries a second, narrower way of signing that duplicates the general one. There are short overloads that assume a POST to the status-update endpoint with HMAC-SHA1 and no query. There are also constructor arguments whose only job is to serve those shortcuts. Callers can therefore produce the same signature two ways, and the state object has to know about an API origin it otherwise never uses. I want a single signing path that takes a full request description. The state should be built from a clock alone, and the tests should express status updates through that general path.

Today the general path is already complete. NormalizedParameterString takes oauth, query and form body. SignatureBaseString takes a RequestToSign. SigningState has BuildSignatureBase with a request and method, BuildAuthorizationHeader with SigningOptions, and Sign. Next to these sit legacy overloads that forward to them with fixed values. The two-argument NormalizedParameterString passes an empty query. The four-argument SignatureBaseString packs method, url and body into a RequestToSign. SigningState::BuildSignatureBase(credentials, body, xml) and SignRequest pick xmlEndpoint_ or jsonEndpoint_ and fix POST and HMAC-SHA1. BuildAuthorizationHeader(credentials, body) ignores the body entirely and passes default SigningOptions.

The apiOrigin constructor parameter exists only to precompute xmlEndpoint_ and jsonEndpoint_ through EndpointUrl. Once the shortcuts go, those members have no reader. So the constructor shrinks to taking a Clock and still seeds NonceCounter with kNonceCounterStart. Keeping the shortcuts as thin wrappers is possible, but I would rather not. They encode one endpoint's assumptions into a general-purpose class, and the body argument that takes no part in BuildAuthorizationHeader is misleading. Every wrapper is a one-line forward, so removing them changes no behaviour of the remaining overloads.

The risky edge is overload resolution. Without the two-argument NormalizedParameterString, any caller that still passes (oauth, body) would fail to compile rather than silently bind elsewhere, which is what I want. A string_view argument cannot turn into an OAuthParameters. The same goes for BuildAuthorizationHeader with a string: a std::string_view will not convert to SigningOptions, so stale calls surface as errors. I still need to check the non-test callers, probably the status-update route, and make them build EndpointUrl(origin, xml) themselves and call Sign with a RequestToSign of POST, empty query and body. Anyone that constructed SigningState with an origin also needs a look.

The header declarations and their comments go along with the definitions. The remaining BuildSignatureBase and BuildAuthorizationHeader comments become singular ("Reads CurrentNonce..."). The tests move to the three-argument NormalizedParameterString with an empty query and to SignatureBaseString with a RequestToSign. They gain small helpers, one building the status base string for a given origin and one signing a status update, so the status-update coverage stays readable.

The tests should pin that the general path, driven with exactly the values the shortcuts used, reproduces the published worked-example base string and the oauthlib signatures for every status-update case, in both xml and json forms. This shows nothing was lost. They should also keep checking that an empty query with a body normalizes exactly as the old two-argument form did.